The card generator is one process-wide state, so any draw from any shoe moves the sequence for every other shoe. Previewing the next deal has to save and restore that state. Each shoe should own its generator, so a seeded shoe gives the same cards whatever other shoes draw.

Right now shoeInit seeds a file-level randomState from the clock, and shoeDraw picks its position with randomNext() % shoe.cardCount + 1 from that shared state. Anything that draws, such as the preview in nextDealCards or a helper that arranges a test shoe, disturbs the real shoe's sequence. So the preview reads randomPosition() and re-seeds afterwards, and the test helper re-seeds with its seed. That workaround only holds because the whole state fits in one word. It also means two shoes seeded alike can't be drawn in turn and still agree. I'll put the state in the shoe itself, as shoe.random, and pass it to randomSeed and randomNext. Then randomPosition goes away, and a preview just copies table.shoe.random into its scratch shoe.

Every caller that seeds globally now has to seed a specific shoe. That covers the tests, the benchmarks, the replay and play runners, and the stress tool. Tests should check that two shoes seeded alike give identical cards when drawn alternately. They should also check that the last-card draw advances the shoe's generator exactly one step, by comparing state against a copy seeded the same way and advanced once.